The main window's upgrade tab still shows only the generic placeholder page. Users cannot see which installed programs have newer versions. The tab should host a real upgrade page. It should check for upgrades when the program starts, and offer the usual controls above the list: show all, recheck, upgrade all, attend or ignore selected, refresh, a select-all box, a short tip, and a count of available upgrades. These controls should appear only while that page is open.

Right now the main dialog builds a placeholder for every entry in pages_. Only the uninstall page gets replaced, through CreateUninstallPage, which also keeps a raw pointer to the page and its refresh button. I'll give the upgrade page the same treatment. The header needs a forward declaration of CdlgUpdateSoftware, an upgrade_ pointer with an UpgradePage() accessor, and CreateUpgradePage, which deletes the placeholder at kUpgrade and installs the real page. OnInitDialog calls upgrade_->CheckUpgrades() after the download queue is restored. That ordering matters because the page is built from both software_ and queue_. SetUpgradeCountLabel will hold the count text.

The uninstall page has only one extra button, so it gets its own member. The upgrade page brings six buttons, a tip label and a select-all checkbox, and one member per control would be noisy. Instead I keep them in a std::vector<QWidget*> called upgrade_controls_. The page-switching code can then show or hide them together, and they all start hidden. The uninstall page's row button ids begin at 600. That range could collide as more pages add widgets to the same parent, so I'm moving the base to 40000, well clear of the 1030–1203 range the upgrade controls use. The uninstall page also gets a PlacePage that sets geometry without taking focus. Tests should check that the upgrade controls are visible only on the upgrade tab, that the check runs once at startup, and that row ids don't clash.